Saving a results file over an existing one is not safe today. If a save fails partway, for example on a full disk, the previous good file is probably left truncated or half-written. Two runs saving to the same path at once may interleave. Saves must be all-or-nothing: a failed save leaves the old file exactly as it was, with no stray files beside it. A file that is replaced keeps its permissions, and a symlink that is saved through stays a link. Paths that cannot take a file must still be reported with the right status.

WriteResultsFile returns a SaveStatus of Ok, OpenFailed or WriteFailed, and the existing tests only check the success path: a small grid byte for byte, and a grid of over 2 MB written in several blocks. No test covers what the file on disk looks like after a failure. The symptom suggests the target is probably opened and truncated in place and then filled block by block. If that is how it works, a write error after the first megabyte destroys the earlier results, and two concurrent writers can mix their blocks.

The fix I want is to write the new content to a uniquely named file in the same folder as the target and move it over the target only after every block has been written and flushed. On any failure, that file is removed and the target is never touched. I am wary of handing this to Qt's save-file helper. When it copies permissions it may add the owner write bit, which would change a read-only mode such as 0404, so the mode has to be carried over exactly, from the file the link resolves to. A symlink has to be resolved first, so that the real file is replaced and the link itself survives. A brand-new file should get 0666 minus the umask, the same mode a plain open would give it.

There are several edge cases, and the statuses have to stay right for each. A missing folder is OpenFailed, and nothing may be created along the way. A directory given as the path is OpenFailed. A name that is not valid UTF-8 is OpenFailed. A file in a folder that refuses new entries is also OpenFailed, and it has to stay unchanged even though the file itself could be written, because there is nowhere to put the temporary file. /dev/full must still give WriteFailed, not OpenFailed. That means a target that exists but is not a regular file is probably best written in place, since a temporary file cannot be created next to a device.

For the tests, I am moving the big-grid setup out of LargeGridInBlocks into a BigGrid helper and adding ReadFile so that the new checks read a file the same way. To simulate a full disk without root, a small guard lowers RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ, so writes past the limit fail with EFBIG, and then restores both. WriteFaultKeepsOldFile saves an empty grid first, attempts the big save under the limit, expects WriteFailed, and checks that the header of the old file is intact and that the folder holds only tulokset.txt, with hidden entries included.

ModeAndLinkKept saves through a relative symlink and checks that the link is still a link, the content is new and the mode is unchanged. Under root it uses 0404 so that it really checks a mode the owner could not write. It then checks the umask-derived mode of a new file. UnwritablePathsReported locks a folder with chmod 0555, or with chattr +i under root, because root ignores permission bits. It skips that case if locking fails and unlocks in a destructor so QTemporaryDir can clean up.

Alongside this, the CLI tests need a concurrency check. Two processes save about 4 MB each to one path over several rounds, and the result must always equal exactly one of the two standalone outputs, with no leftover temporary files in the folder. That needs RunBinary split so that a run can be started without waiting for it.